When a conversion or format job fails, the output of an earlier job stays on the page and the tab still treats it as its current result. This happens when another converter or other options are tried on the same text, or when the program runs out of memory. Save can then write or export a document that no longer matches what was last asked for. After any failed job, the earlier output should stay visible but dimmed, lose its summary, and no longer count as the tab's result.

Today `Tab::apply_failure` updates the parse error and sets a failed status, but it leaves `output_revision` alone. An output made from the same text therefore still counts as current after a later job on that text fails. The tool page test "AnOutputOfAnOlderTextIsDimmedAndLosesItsSummary" has a case, "its job failed", that only assigns `TabStatus::failed("bad")` straight to `status`. That case does not follow the path a real failure takes, so it cannot show whether a failure through `apply_failure` actually stops the output being current.

The cause is that the record saying "this output belongs to this text" survives a failure. I will clear `output_revision` inside `apply_failure`. Then every failure drops currency the same way: a converter error, a failure after the text was edited, and out of memory. The alternative is to make each reader check the status, but that would spread the rule across the page, Save and export. Clearing the revision in one place means the existing "is current" check covers all of them.

In this test I will replace the status-poking case with one that calls `apply_failure` with a `ConvertError::unsupported("array")` error. I will put it after "a new result of the text" and expect the output to be dimmed with no summary. The jobs test should pin down the rest: the earlier output stays in view but `output_is_current()` and `saves_new_document()` turn false, both for a different converter on unchanged text and for the same converter on edited text, and for an out-of-memory failure on a Format result. While editing this file I am also letting the formatter sort the includes and rewrap the selection-colour expression.